The simulator test harness cannot act as the person at the terminal. A test cannot press keys on the simulator's keyboard, and it cannot read the display the simulator draws. Because of that, the interactive mode (keys arriving as terminal escape sequences, the boxed display text) has no test coverage. I want tests to be able to type at it and see its screen.

Right now the Simulador test helper spawns simpinpad with only stdout redirected, into a pipe kept in saida_. The constructor reads the device path from the first line of that pipe. The child's stdin is inherited, so a test has no way to feed keystrokes. Nothing reads the later output either. I'll add an opt-in constructor flag, comTeclado, that defaults to false so existing callers don't change. When it's set, the constructor makes a second pipe, dup2s its read end onto the child's STDIN_FILENO, closes the write end in the child, and keeps the write end as teclado_. The destructor also closes teclado_.

Digita writes raw bytes, so a test can send escape sequences such as "\x1bOQ" exactly as a terminal would. Tela polls saida_. It waits up to the full timeout for the first chunk, then drains with 50 ms waits; because the display is drawn asynchronously, a test calls it again until the whole box is there. A test should run "--interativo" and check the boxed DSP rendering. It should also check that GKY waits until a key is typed and then reports the right status for each sequence.